When the simulator is installed, unpacked from a package or moved elsewhere, it can't find its default configuration or other relative sample paths. Today it only looks in the current folder and then in the source tree, which usually isn't there. It should also find the samples in the installed data folder (share/vantor3 beside bin), wherever the installation lives.

ConfigPath takes options.configPath, or a default when it is empty. It returns the path as given if it is absolute or exists relative to the current folder. Otherwise it falls back to VANTOR_SOURCE_DIR joined with the path. That fallback only helps a developer running from the build tree. An installed binary has no source tree to fall back on, so a bare `--config samples/demo.dat`, or no option at all, points at nothing. I'll add a middle step between the current folder and the source tree: resolve the executable through /proc/self/exe and join its parent with a build-provided relative hop, VANTOR_DATA_FROM_BIN, then the requested path. I'm deriving this from the executable's own location rather than baking in an absolute install prefix, because an absolute prefix breaks as soon as the package is unpacked or relocated.

If read_symlink fails, the helper returns an empty string. Exists then fails and we drop through to the source tree as before. The build still needs to define VANTOR_DATA_FROM_BIN, and the help text should describe the new search order. A test should confirm three things: a relocated copy of bin plus share resolves the default config, the current folder still wins over the installed folder, and the source-tree fallback still works.